Game depends on one wide GameView interface that covers drawing, sounds, the turn timer, menus and the status line, and dialogs. That makes it hard to fake only the part a test cares about. Game should depend on each of these concerns separately, with behaviour unchanged.

Right now Game holds a single GameView reference, view_, and sends everything through it. That covers DrawCell, InvertCell, DrawBoard, ShowBoard and RefreshPlayerList, plus PlaySoundFile, StartTimer and StopTimer, SetStatusText, EnableMenu and MainWindowActive, and Confirm, ShowGameOver and RestoreGameCardSet. Any test double must implement the whole surface even when it only checks menu state or sounds. I plan to split that surface into GameDisplay, GameSounds, TurnTimer, GameChrome and GameDialogs. Game keeps one reference per role. The window class can still implement all of them, so its overrides stay and only get grouped by role.

I considered adding five reference parameters to the constructor. A small GameViews bundle is easier to build in one place and harder to mix up. Every view_ call in the Game sources has to move to the matching member, and the comment on the drawing helpers should say display. Every place that constructs Game needs updating, and that probably still needs a look. Tests should check routing: starting and ending a game toggles menus through chrome, the flip delay starts and stops the timer, and a win plays "sound4.wav" through sounds and calls ShowGameOver through dialogs.